The setup window's render tests cannot check how the window looks under Windows high contrast. The drawing code is gaining a high-contrast look, where colours come from the system palette instead of the dark theme. The tests need a way to switch the system colours to Windows' "High Contrast Black" and "High Contrast White" and turn that look on. They also need every scene to start from a clean state. Without this, a stray theme colour under high contrast goes unnoticed, and accessibility can quietly break.

The render-test support file builds scenes for a real setup window. It has ResetWindowState, which clears error text, licence text and scroll, and ApplyScene, which sets the page and a few flags. It knows nothing about system colours or high contrast. The drawing side now reads a highContrast flag and picks inks from the system colours (window, window text, button face, button text, highlight, highlight text, hot light, gray text). So the tests must be able to set those colours and that flag together. Wine's SPI_GETHIGHCONTRAST always reports off, so I set the flag in-process rather than through the system setting.

I plan to define two schemes, black and white, each with eight COLORREFs in the same order as the system inks. A UseContrastScheme function calls SetSysColors with them. On its first call it saves the current colours in a static array, so that passing null restores exactly what the machine had and turns the flag off. SetSysColors changes colours for every window, so restoring matters. The high-contrast fixture's TearDown must call it with null. I also need a PixelOf helper so tests can compare frame pixels against scheme colours.

ResetWindowState should clear highContrast and operationRunning, so one scene cannot leak into the next. ApplyScene should then set operationRunning only for PageProgress, because that page stands for a running operation. The tests should check that every scene, in both schemes and at 96 and 144 DPI, draws only scheme colours or blends between two of them, as antialiased text does, with a small rounding allowance.